The rule title and the alert time are prepared for display separately in each place that shows them: the alarm log, the event table, the event rankings and the latest-hit list. As a result they have started to differ. Some places do not make the text safe to show. The rankings look up the translation their own way. The PDF's event pages also hard-code their column positions apart from the shared list of event-table fields, so reordering that list would quietly misplace the columns. Each of these should show the title and time the same way, and the PDF should follow the shared field list.

Today the title and time logic is copied across several files. In this file, alertFieldShown builds the Title case as alertTextForDisplay over ruleTitle. It builds the Time case inline: it calls alertDateToDisplay and falls back to the raw date when that returns empty. The alarm log's displayTime runs the same date conversion but never passes the result through alertTextForDisplay. Its titleText calls ruleTitleBytes directly. hitLatestTime repeats the time logic. The ranking widget calls m_translation->translate itself and falls back to the comment when the result is empty. The copies have drifted, and the missing alertTextForDisplay on the alarm log time is a real gap.

I want two shared helpers next to alertFieldShown. ruleTitleShown takes the comment and a Translation pointer, because the alarm log and the rankings hold one as a pointer and have no loginfo. alertTimeShown takes the date string. alertFieldShown then calls them for Title and Time, and the other callers switch to them. Making every caller build a loginfo just to reuse alertFieldShown would be clumsy. Taking the raw strings fits all of them. I still need to check that ruleTitleBytes behaves like the ranking's old translate-or-fallback. I also need to check how it treats a null translation, since the rankings and the alarm log now rely on that overload.

For the PDF, ListPages uses the x values 650, 2950, 3800 and 5500 for the headings, and 300, 3100, 3600 and 5300 for the cells. They match EVENT_TABLE_FIELDS only by position. I'll add pdfHeadingX and pdfTextX to AlertFieldInfo beside width, so each field carries its own placement. The PDF loop can then iterate over the field list. The report keeps printing the time as recorded rather than converting it, and it keeps the middle elision for long sources.

Moving ALERT_FIELDS and EVENT_TABLE_FIELDS into the header as inline constexpr lets me static_assert two things about the table. Its order must match the AlertColumn values, and its size must equal RawLines plus one. alertFieldInfo looks a field up by its value, so this turns a silent misread into a build error. The definitions leave this file, and only the constexpr check stays here in an anonymous namespace. The headings keep their EventTableModel translation context.

Tests should pin down several behaviours. alertTimeShown should return the slash form for a readable date and the recorded string for an unreadable one, both run through alertTextForDisplay. ruleTitleShown should give the same result for the event table, the alarm log and the rankings, including a comment that has no translation. The PDF's column headings and cells should land at the same x positions as before. The ranking widget and the latest-hit list now include the alert fields header in place of alerttext.h, and I need to confirm each still gets everything else it used.